When comparing a simulated pattern with a recorded one, I want the recorded image drawn underneath the simulated lines. It should fill the film area in the gnomonic view and follow the pattern centre and opacity the user sets. Today the rendered picture shows only the lines, so checking a fit against the real pattern means eyeballing two separate images. The stereographic view has no flat film, so it should omit the image and say so.

The drawing surface interface only knows lines, polylines, segments and text, so the renderer has no way to put a raster picture under the lines. The plan is a new virtual on the surface interface with an empty default, so surfaces that cannot show pictures ignore it. The Qt painter surface gets a real implementation. Most of the work is guarding bad input in PainterSurface. I return early if the painter is inactive, if width or height is zero or negative, if the pixel span holds fewer than width × height bytes, or if the target rectangle is non-finite or empty. The rectangle is given in doubles and may reach past the surface, so I draw into a QRectF instead of clamping to ints the way drawText clamps its coordinates.

I wrap the pixels in a QImage with Format_Grayscale8 and a stride equal to the width, with no copy. That works because the bytes outlive the draw call. Opacity is clamped to 0–1. I save and restore the painter around setOpacity and the smooth-transform hint so the line pen and state stay untouched. A test should render with and without the image and check two things: grey shows between the lines on the film, and the corners stay unchanged.